Movies and series episodes streamed on demand currently open with no stream-specific settings. A brief network error ends their playback, and only the player's general time-out applies. On-demand streams should recover from network errors, while a stream's real end should still end playback. Local files should behave as they do today.

Right now PlayerScreen::openUrl passes m_url to m_player->open with index 0 and nothing else, whatever m_kind is. Because of that, a movie or episode stream gets only the player's global options, with nothing on the network side to ride over a dropped connection. VideoPlayer now has an open overload that takes per-file StreamOptions. streamOptionsFor builds those options from a StreamKind and the URL, and ChannelPlayer already uses it for catch-up. So I'll reuse that same helper here rather than hand-build network options in this screen.

Files keep the plain open, and I'll return early for them. An episod maps to StreamKind::episode and everything else maps to StreamKind::movie. I need a comment saying the stream's end is its real end. That separates it from live channels, which ChannelPlayer routes through LiveRecovery. I'll include StreamOptions.h. A test should check that a file opens without per-file options, that an episode and a movie get their own kinds, and that the existing early return for an empty URL or a disposed player still holds.